When a memo field has no display mask, a number shows the artifacts of its binary fraction. For example 40.6204 appears as 40.620400000000004 and 0.1+0.2 appears as 0.30000000000000004. Unmasked numbers should show the digits the value actually holds, in plain decimal notation, so users are not confused by noise.

Today, with an empty mask, the display format's apply probably writes a double at full round-trip precision. A value from arithmetic or from storage, like 109.8364, then comes out with a trailing ...0001 tail. The intent is 15 significant digits, since that is what a double reliably holds, and never exponent notation. So 1e-7 has to read 0.0000001, and a large value such as 123456789012.5 has to stay whole rather than switch to scientific form. Trailing zeros get trimmed, and -0.0 must show 0, not -0. Integer values like 7LL should pass through as 7.

Text needs care. A string value that reads as a number does not go through this path. I'll pin down that the text "40.620400000000004" is shown unchanged, since the user typed those digits. The header comment on apply also gets updated to describe the unmasked rule. The tests pin each of these cases: the binary-fraction examples, small and large magnitudes, negative zero, the integer, and the numeric string.